The element tests drive events and reads with bare integer indices such as THIFormatStr::doFormat passed to onEvent. Nothing at compile time ties an index to the element it belongs to, so a mistyped or wrong-element constant compiles and quietly sends to the wrong point. Event and data point numbers should be scoped and typed per element, and the tests should only compile when the point matches the element.

Right now a test calls rowBuilder.onEvent(THIFormatStr::doFormat, arriving). The first argument is a plain int, so any element's constant, or a number with an offset added, fits in that slot. The same holds for readData with THIGlobalVar::var or THIMath::result. Because the points are unscoped enumerators or ints, a typo shows up only at runtime as the wrong behaviour, or as no behaviour at all. I want each element to declare its own scoped EventInput and DataOutput enums. Calls should go through typed helpers, sendTo and readFrom, which take the element together with its own enum, so the pairing is checked by the compiler.

The underlying virtual onEvent and readData can stay int-based for the dispatch machinery. The helpers probably just cast the enum to int. For this file only the three doFormat sends need converting, and the expected outputs stay the same. Every other test that names a point must move too. That includes the painted-element table, where e is a base reference and needs a cast to THILedNumber or THIGrapher first. The GlobalVar out-of-range read deliberately stays on raw readData with an explicit cast plus one, so the break result for an unknown index is still covered.